Importing an OPML file adds each feed as its own separate write to the library database, so a large import does many independent commits, and if something fails partway it can leave only some of the feeds saved. I want the whole import to go in as one unit: feeds that are already subscribed are still reported as skipped, and if the import cannot be saved, nothing from it is kept.

Today PodcastsController::FinishImport loops over the outlines and calls AddPodcastSubscription once per feed, with an empty image URL, counting an id of 1 or more as imported and anything else as skipped. Each call prepares its own Statement and runs outside any explicit transaction, so every row is probably its own autocommit. That costs a commit per feed and leaves no way to undo a half-finished import. I'll add a batch call next to AddPodcastSubscription that takes (name, feed URL) pairs. It opens a transaction with BEGIN, prepares the insert once, resets and rebinds it for each feed, and commits at the end. It returns one id per input, in order, so the controller's counting stays a simple loop. The controller now builds the pairs first, still substituting "Unknown Podcast" for empty titles.

A duplicate URL should still come back as -1 from LastInsertedIdOrFailure, and I expect a constraint failure on one row not to abort the whole transaction, though that needs checking. If BEGIN fails or there is no connection, every entry is -1. If COMMIT fails, I roll back and overwrite all ids with -1, so the announcement reports everything as skipped. The header comment has to describe the -1 meaning. A test should check that new feeds get ids, that a feed already subscribed gets -1 while the others still go in, and that the new rows take increasing sort_order values.